The value that describes an exact sweep (which parameter is varied and the list of values it takes) goes by a name that reads like a written specification. In practice it is the concrete plan of points to run: it comes out of parsing `--sweep`, gets built by hand for the coarse and fine passes of `--solve`, and gets rebuilt from files when sweep parts are merged. I want the type and its variables renamed everywhere to say what they are. Parsing, running, solving, merging and every output of a sweep must behave exactly as before.

Today `ParseSweep` reads `NAME=FROM:TO:STEP` or `NAME=v1,v2,...` into a `TSweepSpec` that holds a `Parameter` and a vector of `Values`. For the range form, each value is rounded to 12 decimals and checked. For the list form, empty items are refused and more than `kMaxSweepPoints` points are refused. It also refuses a result with no value. `RunExactSweep` then turns each value into settings and a pay table through `ApplySweepValue`. `SolveExactPayout` does not parse anything. It fills two such objects itself: a coarse one stepping by 37 up to `kMaxPayout`, and a fine one covering the whole payouts of the bracket it finds. On the CLI side, the merge of sweep files fills one from the parameter and values stored in the first file.

So in three of these places the object is never a specification someone wrote. It is a list of points assembled in code. The name `TSweepSpec` and the local `spec` suggest the unparsed text, which is misleading in the solver and the merger. "Plan" fits every use: an ordered set of points to evaluate for one parameter. I'll rename the type to `TSweepPlan` and the variables `spec` to `plan`. The `coarse` and `fine` locals in the solver already say what they are, so they keep their names and only their type changes.

I considered keeping the old name as an alias next to the new one so that other code keeps compiling. I'm rejecting that. It leaves two names for one thing, and the set of users is small and all in this project: the exact sweep code, the CLI output and merge paths, and the tests. A straight rename across all of them is cleaner and the compiler will catch anything missed.

What has to change together: the header that declares the struct and the `ParseSweep` and `RunExactSweep` signatures, which still needs a look to confirm its location. Also the sweep output functions `SweepRows`, `SweepTableLines`, `SweepCsvLines` and `SweepJson`, plus `OutputSweep` and `RunMergeSweepFiles` in the CLI, and the sweep tests. Field names `Parameter` and `Values` stay as they are, so field access is untouched apart from the variable name in front. I'll also grep for any remaining mention of the old name in comments or docs.

The edge cases matter only in that nothing may move. Error texts such as "--sweep: no value" and the message for more than `kMaxSweepPoints` points must stay byte for byte. The rounding of range values must stay, and so must the coarse step of 37 with `kMaxPayout` appended. The JSON written for a sweep must keep its shape, or merging older sweep files would start refusing them. In this file the rename touches only type names and local identifiers, not any string.

For tests, the existing ones are the right pin: `ValuesAreReadOrRefusedWithTheReason` checks that `0.5:1,5:0.25` yields the five values and that `0:1:0.1` yields 11 values with the fourth exactly 0.3. `EveryPointIsTheSingleRunCountForCount` checks that each sweep point equals a single run with the value applied. They need only the type name updated and must pass unchanged otherwise. That confirms the rename altered no behaviour.